The comments on the shortcut routines in the extended-precision path, and on the lane kernel, restate arguments that already live in docs/exactness.md. Examples are why a one-rounding sum is doubtful only on a midpoint, why the 2^52 add-and-subtract rounds to even, and how the rounding-cell distance is derived. These copies can drift from the document they cite and make the code harder to scan. Each comment should say briefly what the routine decides and which numbered fact backs it, and leave the proofs to the document.

In the Shortcuts<Extended> specialisation, several comments paraphrase the proofs from the exactness document. difference_sum explains the split between an exact and an inexact d = fl53(a - b) and cites facts 3 to 7. square_sum spells out the midpoint condition and the blindness below the normal floats. intensity describes the 2^52 trick and why p - n is exact. rounds_alike gives the rule comparing r's distance from f plus the bound against the distance to the cell edge. None of this changes what the code computes. It is a second copy of the argument, and nothing keeps that copy in step with the document. The lane kernel header is getting the same trim, so this file should match it.

I am cutting each comment to its claim and a fact number. I am not deleting the comments outright, because the fact number is the link a reader needs to find the proof. I keep the parts that are real caveats at the call site. rounds_alike leaves zero and subnormal f to the rule. ring_hit still carries its definition of S, since S is local to this code.

One citation changes. ring_hit currently cites facts 6 and 13 and will cite only fact 13. I should check in docs/exactness.md that fact 13 covers the midpoint bound by itself, or that it refers to fact 6, so the shorter reference still leads a reader to the whole argument. The same check applies to the other remaining numbers: each one should still point at the fact it names. No behaviour changes, so no test should need to change. The existing exactness tests should still pass unchanged, and a build is enough to confirm that only comments moved.